Long draws and permutations on a random Generator cannot be stopped with Ctrl+C. Large calls to integers, binomial, choice, shuffle and permutation run to the end before a KeyboardInterrupt is seen, so a mistyped huge size locks up the session until it finishes or runs out of memory. The continuous draws and the module-level rand and randn are being made interruptible at the same time. These Generator methods should behave the same way: a pending signal should stop the work and raise in Python, not arrive only after the whole result is built.

In these Generator bindings the work runs with the interpreter lock held. Each call goes straight into g.integers, g.binomial, g.choice, g.shuffle or g.permutation with only the parsed arguments, so nothing checks for signals during a long loop. The float draws elsewhere are getting an Interrupt& as their last parameter. Parallel fills build one with check_signals_unlocked inside wrap_draw, and sequential draws build one with check_signals. The Generator methods these bindings call will probably take the same trailing Interrupt&, so these call sites have to supply one or they will not compile.

All of these calls keep the lock, so I use Interrupt(check_signals), as the sequential branch of float_draw does, and not the unlocked variant. For integers and binomial I parse the size into a local Shape first and only then build the interrupt, then move the Shape in. That keeps the argument checks in their current order: integer_bounds is still checked before the size, as its comment requires. In permutation I build a single interrupt before the try_index_u64 branch so that both the integer and the array path use it. The array path keeps its ReadBorrow around the call. In shuffle the interrupt comes after the WriteBorrow, so the array stays write-borrowed while the shuffle runs. choice still returns a Python float when count is empty.

The Generator methods themselves still need a look. They must accept the Interrupt& and poll it in their loops, or none of this has any effect. A test should start a very large permutation(n) or integers draw, send SIGINT, and expect KeyboardInterrupt well before the work would finish. Small calls should give the same results as before. For a shuffle that is interrupted, the test should check that the array is still a readable, intact buffer afterwards.